Two comments run past the project's line width and read awkwardly. One is the description above the GenotypesTest case FastReaderEqualsTheStraightforwardOne. The other is the Memo explanation in SubjectReader. Both were probably edited by adding a phrase. They should be rewrapped to fit the usual width so they read cleanly, with no change in wording or behaviour.

The test comment above FastReaderEqualsTheStraightforwardOne has one line that runs long with the clause about lines meeting what the same line of the last file of the layout met. That line now also carries "read by one thread and by several," and the next line ends oddly. The Memo comment in SubjectReader has the same problem. Its line about being remembered for the reader's next file of its layout spills over the width, and the lines after it keep their old breaks. Neither comment's text is wrong, so I only rewrap each paragraph and keep every word.

Since this is purely whitespace inside comments, nothing compiles differently and no test needs to change. The existing tests should still pass unchanged. I'll check that I don't alter wording while reflowing, that the TEST_F line itself stays untouched, and that struct Memo's fields keep their trailing comments. It is probably worth a quick scan for other comments that were edited the same way and left overlong.